Both kinds of upload are now written to disk as they arrive, and handlers read the received file back by its path. That file must hold every byte received so far. A body whose announced length is already past its admitted limit should be refused at once with a 413, not taken in first.

Today `access` opens the incoming `.part` file with WriteOnly and NewOnly only, so QFile may keep recent bytes in its own buffer. Direct uploads are moving from an in-memory write to this streamed file, and the handler then opens the file by path to read its head. Any bytes still in the buffer would be missing there. Opening it Unbuffered sends each write straight to the file, so a second QFile on the same path sees everything. The sync and rename before the row is committed probably still need to go through `finishReceivedFile`, and that needs a check.

In `admitBody`, the admission's `bodyLimit` replaces `exchange.limit`, but an announced size larger than that limit is not refused up front. So a body that is already known to be too big would start streaming before it fails. I add a check right after the limit is set, and before the hold and account are taken, so a refused body keeps neither. It returns `httpServerError` 413 with `payload_too_large` and "Contenu trop volumineux.". A body with no length probably carries a negative `announced` value, so the comparison does not trip for it and the running limit still governs it.

Tests should pin down three things. An announced length above the limit gets the 413 before any hold is kept. A length exactly at the limit is accepted. A chunked body is not refused early. A direct upload's head, read by path, should match the bytes sent.